Every query that reads or writes per-project data builds its client-code and project-id parameters by hand from the current application state. This happens in the combined print, the project report, the loan register, report data, the detail schedule and the depreciation chart. The leading two parameters should come from one shared place, so the column order stays consistent and later changes to the project key touch one spot.

Right now the combined print's `figures` binds `{CurrentClientCode, CurrentProjectId, cType}` inline. The interest table in `writeGroupOne` binds the same first pair directly. Each of these matches a `WHERE cCodeNo=? AND nProjID=?` prefix, and the same literal pair is repeated across the other report and engine files. Any slip in order or source, such as reading a different state field, would silently query the wrong project. I want one helper to give the current project's key as a parameter list. That is `ProjectKey::Current(state).params()`, which probably lives in `engine/EngineSql.h`. I'll check that header before relying on it.

Call sites that need extra parameters append them with `+ QVariantList{...}`. This keeps the positional order the SQL expects: client code, project id, then type, loan id, or nPCID. I keep the SQL text unchanged rather than also generating the WHERE clause. That keeps this change purely about the parameters and easy to review. The local `projectKey` wrapper in the depreciation file can simply forward to the helper.

A test should confirm that `params()` returns exactly two values in cCodeNo, nProjID order, matching the current state. It should also confirm that a figures query with a type still returns the same rows as before.